Two test files each carry their own private copy of the same ffprobe number-reading code. The evidence command test has clipSeconds, and the evidence clip test has probe. The copies are near duplicates, so they can drift apart and have to be fixed twice. I want one shared way for tests to ask ffprobe for a numeric value from a media file: a duration, a width or a height, for a chosen stream. Both test files should use it, and it should still give -1 when ffprobe gives nothing.

In the evidence command test, clipSeconds runs ffprobe with format=duration and no stream selection. It parses the output with std::from_chars into a double that starts at -1. The evidence clip test has probe, which does the same thing with a -select_streams argument and a chosen entry. probe is the more general of the two, so it is the shape to keep. clipSeconds is just probe with format=duration. I move probe into the shared test helpers next to runCommand and builtProgram as ffprobeNumber(file, stream, entry). The header comment says it returns -1 when ffprobe gives no number. <charconv> moves into the helper source, and both test files drop their local include.

In this file, the two duration checks become ffprobeNumber(clip, "v:0", "format=duration"). One change in behaviour needs a thought. The old clipSeconds passed no -select_streams, and the new call passes "v:0". The clips made here have a video stream, so restricting to it should not change format=duration, which comes from the container. The expected values stay as they are, 15.0 and 6.0 within 1/20 s, and the clamping comment stays. I move that comment onto its own line because the call got longer.

The clip test then swaps probe for ffprobeNumber wherever it is called, with the same arguments. No new test is needed, since these assertions already exercise the helper. The thing to check is that both test binaries link the shared helper source, so the new symbol resolves.